The admin tool can create an owner and the demo account, but nothing records or shows calls. The demo account has devices and no call history, so a demo shows nothing. An operator also cannot try how a device would decide an incoming number. I want the demo account to come with about a month of plausible calls. I also want a command that decides one call for a given device, logs it, and prints the action and the reason.

Today the admin header declares only addOwner and demo. demo creates or refreshes the demo account and its three devices, and that is all it does. The storage layer is getting a calls table, a LoggedCall record, logCall and deviceAnyOwner, so the admin commands can now write to the log. I'll extend demo so that it also replaces the account's made-up calls for the last 30 days. The new rows should go in a single transaction, so a rerun swaps them cleanly instead of stacking duplicates. The demo flag on each row keeps real calls apart from made-up ones.

For the new command I'm declaring call(db, deviceId, number, name, at, out, err). It takes a QDateTime, so this header needs QDateTime included. The command looks the device up by id alone, because the admin tool has no owner in context. It returns ExitFailed with a message when the device does not exist. Otherwise it runs the same decision the server uses, logs the call, and prints the action and the reason.

Tests should cover three things. First, an unknown device gives ExitFailed. Second, running demo twice leaves the same number of demo calls, and none of them later than now. Third, a slave's call is logged with decided_by set to its master.